Using the engine today means going through a separate thread wrapper: the engine object lives on its own thread, so code that owns it has to know about that thread and end it in the right way. Its signals also come from that other thread. Tests cannot say for sure when the engine has finished the work it was given, so they wait and hope. The engine should be a plain object of the thread that makes it. Destroying it should stop a running export at once and drop a running recording. Tests need a reliable way to wait until every command given so far has been carried out.

The test fixture now holds a `std::unique_ptr<EngineThread>`, and `engine()` returns `m_thread->engine()`. `EngineLog` connects to that inner object. `LoadAndRewind` loads, rewinds, and then polls with `WaitUntil` until some entry appears. Several tests call a free `Settle(engine())` after their commands and ignore whether it succeeded. The two shutdown tests reset `m_thread`. They expect the join to take under 2000 ms, the last export progress to stay below 90, and no recording to be reported.

The cause lies in how `Engine` is built. Every command is a `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`, so the object itself has to live on the worker thread. That is why a wrapper moves it there and has to call `shutDown()` before ending the thread. Signals are emitted on the worker thread too. As a result, nothing gives a test a firm point to wait for. `Settle` can probably only guess that the engine has gone quiet, and a test that reads the log after a guess is flaky by nature.

I want `Engine` to own its thread. It should start the thread in the constructor and return once the thread is ready. The destructor should cancel an export before its next frame, drop a running recording and any commands not yet carried out, and join. I considered keeping `EngineThread` and adding a wait helper to it, but that keeps the two-step ownership and the cross-thread signals. Instead, the state moves into an inner `Work` object on the engine thread and is fed by a `CallQueue`. Results are reported back so that they are emitted on the `Engine`'s own thread. The few values both threads read sit in a `Shared` struct of atomics: the export counters and a shutting-down flag. A new `flush()` command emits `flushed()` only after every earlier command has run and everything it emitted has been emitted. Because it goes through the same queue, it gives a real barrier, not a timeout.

There are edge cases to keep right. A `flushed()` must never overtake a signal that an earlier command produced, otherwise a test would read a stale log. When the engine is destroyed mid-export, signals still on their way are dropped with it. The test still calls `QCoreApplication::sendPostedEvents()` and must not see a late progress value or a saved recording. `cancelExport` stays immediate and numbered, so a late cancel does not stop a later export. `load` is honoured only while idle, and the header now says so.

Other code has to follow. `MainWindow` holds a `std::unique_ptr<Engine>`, its `engine()` returns `m_engine.get()`, and it calls `showTitle()` directly. The comment in `connectEngine` about queued calls no longer fits and goes away. `shutDown()` leaves the public interface. `EngineLog` needs a `Settle(Engine&)` that calls `flush()`, waits for `flushed()`, and returns whether it arrived. The free `Settle` is probably no longer needed and still needs a look.

In the tests, every call to the free `Settle` becomes `ASSERT_TRUE(m_log.Settle(engine()))`, so a missing `flushed()` fails loudly instead of letting the checks run on a partial log. `LoadAndRewind` settles first and then asserts that the entries are not empty before comparing the last one. The two shutdown tests become `DestroyingTheEngineDuringAnExportJoinsAtOnce` and `DestroyingTheEngineDuringARecordingSavesNothing`. They reset `m_engine` and keep the same bounds: under 2000 ms, progress below 90, and no recording reported.